The command-line tool builds its own copy of "a dictionary opened the way the viewer opens it": it holds the loaded dictionary, the table list and the field grid side by side and wires them together by hand to switch tables. The benchmarks, print tests and fuzzer each repeat the same wiring, so a change to how the viewer opens or switches tables has to be mirrored everywhere. The CLI should go through the viewer's one shared way of opening and showing tables. Its list, show, find and export output and its errors must stay exactly the same.

Today the CLI commands file defines a private OpenDictionary struct with three members, a Dictionary, a TableListModel called LB and a GridModel called SG. Its constructor calls LoadDictionary, and its Show method checks the entry number against LB.EntryCount(), throws ListIndexError when the number is out of range, and otherwise calls SelectEntry and then LBClick. ListTables, ShowTable, FindText and ExportTable all reach into those three members directly. ExportTable also reads dictionary.IsSqlDictionary and LB.EntryText(entry) to build its file bytes. The benchmark and the fuzz exercise each carry their own near-copy of the same struct, and the print-page test wires the same three objects together as locals.

The root problem is that "open a dictionary and show table N" is not one operation anywhere. It is a protocol that every caller has to follow: select in the list, then click, and keep the three objects in step. I will put all of these callers on a shared DictionaryView. It takes a path through Open, switches tables through SelectTable, and exposes List(), Grid(), Lines(), IsSqlDictionary() and SelectedTableText(). The CLI then keeps only a small OpenView helper and a free Show function. I could instead keep OpenDictionary and just tidy it, but that leaves the duplication in place. Folding the bounds check into SelectTable itself is another option, but the CLI's error for a bad number is specifically ListIndexError. So Show keeps that check, with the same bounds, before delegating. That way the error text stays where it was, and view-model callers that always pass valid entries don't need to care.

OpenView returns the view by value from a named local. That needs DictionaryView to be movable, or the compiler to elide the copy, and I should confirm that it is. In FindText I take a const reference to view.Grid() once, before the loop, and rely on it naming the same grid that each SelectTable refills. That holds as long as Grid() returns a reference to a member rather than a copy, which is worth checking. The description is still read with EntryText(entry) as an owned string per table. In ListTables the field goes straight to the output, so EntryTextView probably avoids a copy there. Its result must print byte-for-byte the same as EntryText.

For export, I swap LB.EntryText(entry) for view.SelectedTableText(), right after Show(view, entry). That is equivalent only if SelectTable records the selection the way SelectEntry did. An edge case is the first table, which is already shown after opening. Selecting it again has to leave the grid identical. The old code also re-ran LBClick in that case, so re-selection should stay harmless.

Along the way I will move the includes to paths rooted at the source tree ("cli/Commands.h", "dictionary/Error.h", "outputs/ExportText.h") instead of "../" relative ones. I will also merge the two back-to-back dd::cli namespace blocks into one. The build's include directories probably need to cover this. The other files are moving the same way, for example Cp1251 now comes from dictionary and the test support headers come from support. The benchmark, the print test and the fuzzer switch to the view as well. The fuzzer's CompareWithReference and CheckExport read Lines() and List() in place of the dictionary's MAll and LB.

Tests should pin down that list, show, find and export produce output identical to before on the samples, including the SQL-dictionary export header. They should also check that negative and too-large entry numbers still raise ListIndexError from show and export, and that a find whose folded pattern is empty still prints nothing.